Every time a findings change is recorded, the therapy text is split into its per-tooth row again inside the evaluation step, even when the caller has already split it. Callers that handle many findings against the same therapy, or that need the split row for other purposes too, pay for that parsing over and over. I want callers that already hold the split therapy row to be able to pass it straight into recording and evaluating a findings change. Existing callers that pass only the therapy text must keep working with unchanged results.

Right now BefundaenderungErmitteln takes the therapy as a string_view. Near the top it builds a local Tplan named therapien with ZahnreiheGeteilt(therapie) and uses it in SuprakonstruktionsfallPosten and the later steps. BefundaenderungAufnehmen forwards its therapie text to that function, so every recording splits the text again. Nothing in the function needs the raw therapy text once it has been split, so the split is the only reason it takes the string. That makes this a good place to let callers hand the row in.

I will add an overload of BefundaenderungErmitteln that takes const Tplan& therapien and move the whole body into it. The string_view version then only calls ZahnreiheGeteilt and delegates, so current callers get exactly the same behaviour. BefundaenderungAufnehmen gets the same kind of split. A new overload takes the therapy text and the Tplan together. It still needs the text because it stores it in a.therapie, and it passes the row on to the Tplan version of Ermitteln. The old signature becomes a forwarder. I pass the text and the row side by side rather than rebuilding the text from the row, because rebuilding might not give back the same stored string. The cost is that a caller can hand in a row that does not match the text. I will document that the two must correspond and leave it to callers.

The header declarations need the new overloads. A string_view and a const Tplan& should not be ambiguous for string literals, but if Tplan can be built implicitly from a string, I need to check that. A test should compare BefundaenderungAufnehmen(befunde, therapie, rili) with the overload given ZahnreiheGeteilt(therapie). Across representative cases, including implant-borne prosthesis cases and gap closures inside bridges, gba, wirksam, the hints and tarvestOk/tarvestUk should come out identical.